Several places in the code each carry their own hand-written text helpers: a case-insensitive hex digest comparison, Unicode white-space trimming and splitting, and a decoder for UTF-8 scalar values. These copies should be folded into shared helpers so that each rule lives in one place and behaves the same everywhere.

Today `digest_matches` compares two digest strings itself. It rejects them when their lengths differ. Otherwise it lowercases A–Z one byte at a time with a local lambda and compares the strings byte by byte. That is simply an ASCII case-insensitive equality test. The same cleanup elsewhere moves the white-space trimming and splitting into core helpers, so a hand-rolled comparison here is the last leftover duplicate.

I am replacing the body with a call to `base::ascii_iequal` from "base/text.h", which needs a new include. I still need to check that helper against the lambda. It must return false on a length mismatch. It must fold only A–Z, so bytes outside ASCII compare exactly as before. The function keeps its name and signature, so callers need no change. A test should pin down that mixed-case hex compares equal, that strings of different lengths compare unequal, and that non-letter bytes only match themselves.